File errors are reported through a file-only result type, FileResult. Its German message text is built once and stored in it. The database engine's errors are squeezed into the same shape. We want one shared result type for every failing operation, so file and engine failures are classified and worded the same way. The CSV export's "could not be saved" message should keep working unchanged on top of it.

Right now CsvExport::save has a local failed lambda that takes a FileResult. It builds the message from r.number and r.detail. Both the write of the working file through writeWholeFile and the final FileCopy return FileResult. The file-helpers header is dropping FileResult, FileError, finding and germanReason in favour of a shared Result from result.h, which carries a code and a kind. The German wording no longer lives in a stored field. It is produced on demand by germanText(r). So this file has to follow. The lambda now takes a Result, the message uses r.code and germanText(r), and both call sites declare their locals as Result. Backup::handle gets the same treatment with r.code, r.kind and ErrorKind.

I keep the message layout exactly as it is: the two German lines, " - ", "Fehler ", the number, a space, then the cause. Only the source of the number and the text changes. I don't add any branching on kind here because save never distinguished kinds. A test should still force a failing write or copy, for example to a read-only or missing target. It should check that Outcome::Failed comes back and that the message contains the error code and a non-empty German reason. Whether germanText gives the same wording as the old detail, meaning the German cause plus the system text in parentheses, still needs a look in result.h.